Calculating a table's groups is slower than it should be, even for tables small enough that every data block fits in memory. Time goes to things other than the arithmetic: working out cell addresses one call at a time, looking blocks up again for each member and cell, allocating a fresh cache on every run, and writing results back in address batches that reread the same blocks. I want group calculation to be clearly faster, especially for small and medium tables. Results must be exactly the same: the same values, missing flags, stored block bytes, cancellation behaviour and progress ticks.

Today the calculation allocates a new array of `DecodedBlock` for every run. The array is sized `cacheSlots_`: 256 slots, or every block while the table has at most 1024. Each slot holds fixed `std::array`s. A miss decodes into the slot's values, decodes the flags into a shared `flags_` scratch vector, and then copies them into the slot's missing array. `CrossBases` builds an item vector for every cross cell and calls `GOrbis_CellAddress`. It also always fills `crossItems`, even for a list-sum caller that never reads it. The sum loop goes member by member and looks up a block whenever the block number changes. `Store` does a hash lookup into `results_` for every result. `WriteResults` gathers addresses and flushes them through `GOrbis_WriteCellsCore` in store mode once 4096 have piled up, so one block can be opened and rewritten more than once.

For the cache I keep the direct-mapped scheme, but its memory becomes two flat arrays, values and missing, with slot s starting at s times `ORBIS_CELLS_PER_BLOCK`. A separate vector records which block each slot holds. The arrays live in a function-local static and only grow. Fresh pages fault on first touch, and in a small table that costs more than the decoding, so reusing them across calculations matters. When the arrays must grow, I release the old ones before allocating so the two never coexist.

The resident case is where the real gain is. When the table has at most `kMostCacheSlots` blocks, the slot count is at least the block count, so b modulo the slot count is b and a cell's index in the flat arrays is its address. I decode every block up front, once the progress range for the groups has been pushed, and each decode still ticks. After that, `ReadCells` and the sum can index the arrays directly. When `missingSetting` is 0 nothing can be missing, so the sum can skip the per-cell missing checks. Members only a few cells apart (shift below 3) are better summed one group cell at a time across members. Wider spacing is better one member at a time across the chunk. Either way each group cell is summed in member order, so the floating-point result does not change. In the flat path `contributions` is not counted, so I need to check that nothing later relies on it when missing values are off. Tables above the limit keep the old block-at-a-time path, which still honours the missing option.

In `CrossBases` I precompute each listed item's shifted part of the address and add the parts up. Since I no longer call `GOrbis_CellAddress`, I take over its checks. An item must lie within `itemSlots`. Shifts must lie in 0..31. No part, and no sum of the largest parts, may pass 0x7FFFFFFF. `crossItems` becomes optional. When `missingSetting` is 0 I decode straight into the slot and zero the missing bytes myself rather than trusting the decoder to fill them.

For `Store`, I remember the last block's result list. `unordered_map` keeps references valid across rehash, and consecutive results usually share a block. `WriteResults` already walks blocks in order, so it can hand each block's final cells to a per-block store, `GOrbis_StoreBlockCells`. That reads the block once, widens it once, and writes it once, with the same bytes a cell-by-cell write would leave.

Tests should pin down several things. A table at or under 1024 blocks and one above it should give identical results, with missing values off and on and with zero-as-missing. Members should be tested both close together and far apart. Two calculations in a row must reuse the kept arrays without stale slots leaking through. Cancelling during the up-front decode must leave the table unchanged. The per-block store must match one-by-one writes byte for byte, including widening and the missing area.